The Python redundant-parentheses remover still drops parentheses whose removal changes the meaning of the code or breaks its parse. In match/case patterns it strips a group that follows a sign (`-(1)`), that comes before an attribute dot, or that is a mapping key. In a case guard it acts on a later `if` rather than the guard's own. It also strips a pair whose contents begin with `in`, `from` or an operator, which then joins whatever stands before the pair. Each of these should be left alone, so that rewritten sources still parse and mean the same thing.

Right now `primaryFree` passes any pair whose contents are a primary or a single enclosure, and it does not check whether the line is a case line. Inside a pattern that is too loose. A parenthesised pattern is a group pattern, and a group pattern can stand only where a whole pattern can. If I strip `-(1)`, `((a).b)` or `{("k"): a}`, the result reads differently or is not a valid pattern. So on a case line, until the guard starts, I only allow the pair when its neighbours on both sides mark pattern boundaries. Before it must come `(`, `[`, `,` or `|`. Inside brackets a `:` or `=` also counts, which covers a mapping value or a keyword pattern. After it must come `,`, a closing bracket, `|` or `as`, and at depth zero also the header's `:` or the guard's `if`. A mapping key fails because the next token is `:` at depth above zero. A dot fails because the token after is not in the list, and a sign fails because the token before is not in the list.

For that check I need to know where the patterns end. Today `headerFree` spots the guard with `prevIs(s, "if")`. That also fires for the second `if` in `case a if b if (c else d):`, where the pair opens a conditional's branch and not the guard expression. So I add `caseGuard` to PyState. The scanner sets it the first time it sees a depth-zero `if` on a case line, and it records `guardToken` as `lineTokens + 1` so that only the token right after that `if` counts as the guard's start. `resetLine` clears `caseGuard` together with the other per-line flags. `guardToken` does not need clearing, because it is only read while `caseGuard` is set.

The second group of bugs comes from what is inside the parentheses, not what surrounds them. In `yield (from a)` or `[a for a, (in b)]`, dropping the pair lets the first token join the text before it. That turns `yield` into `yield from`, or turns a target into a target followed by `in`. The existing `Inside` flags look only at commas, colons, `for` and similar markers. They never check whether the contents begin the way an operand can begin. So `readInside` records `operandFirst` for the first token. It is true for a non-keyword name, for `not` or `await`, for a number, a string, an opening bracket, a unary `-`, `+` or `~`, and for `...`. Any other keyword or binary operator makes it false.

I apply that test in `elementFree`, `yieldFree` and `generatorFree`, and in the match-subject and guard paths of `headerFree`. I leave the case-pattern path of `headerFree` as it is, because `patternOnly` already vets its contents, and a pattern like `(-1)` begins with a sign anyway. I considered a narrower fix that would just block `in` and `from`. The positive list is safer, because any unexpected first token leaves the parentheses in place.

There are still edge cases to work through. `lambda` is a keyword and now fails `operandFirst`, but lambdas were already refused by name. A pattern like `case (a):` at depth zero has no token before the pair other than `case`, so the new check in `primaryFree` turns it down. That is fine, because the `lineTokens == 1` path in `headerFree` is meant to handle that position. Whether the two checks interact correctly on every case header still needs a look.

The tests should pin down each near miss. `case -(1)`, `case ((a).b)`, a parenthesised mapping key, the guard's inner conditional, `yield (from a)` and a parenthesised `in` in a comprehension target must all keep their parentheses. A parenthesised mapping value such as `{"k": (a)}` should still be rewritten, which shows the rule is not simply off for all case lines.